When an out-of-place image arithmetic compute refuses, for example because a right-hand set has no valid memory image type, the input copy it leaves as the output still touches right-hand images that share buffers only among themselves. It syncs them and marks them changed. Only the images over the input set's buffers should be made current, so that the refusal leaves every other image exactly as it was.

Today SharedBuffers::makeCurrent walks every image that overlaps another and has a GPU copy, calls syncMem on it, and then marks overlapping pairs dirty. makeSharedBuffersCurrent collects every set into a single list. So when compute copies the input and then throws, right-hand images such as C and c, which only overlap each other, get copied back and dirtied even though the copy never reads them. I will record how many images belong to the target set, m_inTargetSet, since they come first in m_images. I will give makeCurrent a targetSetBuffersOnly flag that skips any image that is not in the target set and does not overlap one. makeSharedBuffersCurrent then passes the first set as the target set and the rest as operands.

Only the refusal path after the copy, makeTarget(true), uses the narrow mode. A normal evaluation keeps the full behaviour, because it reads the right-hand images. Input images that overlap nothing are still skipped, as before. A right-hand image over an input buffer, like A over a's buffer, must still be synced so that the copy shows its newer GPU values. A test should check that the copy and a hold A's newer value, and that C and c see no copy-back and no dirty mark.